The settings dialog can outlive the plug-in instance that opened it. It edits a settings store owned by the processor, but it is a top-level modal window of its own. If the host removes the plug-in while the dialog is open, the editor is deleted and then the processor, yet the dialog stays on screen. Pressing OK afterwards writes into a store that no longer exists. When the editor goes away, the dialog should close at once without writing anything, and OK must never touch a store that may be gone.

Today SettingsComponent holds a plain reference to its SettingsStore. fillFromStore reads through that reference and apply writes the five keys through it, then saves and closes. showSettingsDialog only centres the dialog on the editor and launches it as a self-deleting modal window. Nothing ties the dialog's lifetime to the editor or the processor. A reference cannot be reseated, so once the processor is destroyed every later OK is a write through a dangling reference.

The editor is always deleted before the processor, so it is the right thing to watch. I'll make SettingsComponent a private juce::ComponentListener on an optional owner component. In componentBeingDeleted I drop the store pointer first, then delete the enclosing dialog window. Dropping the pointer first covers any OK that still arrives during that teardown. The store becomes a pointer that starts out holding the given store, and apply writes only while that pointer is non-null, otherwise it just closes. I'll pull the writing into a writeToStore helper so apply reads as "write if attached, then close". fillFromStore should also return early with no store. I prefer this to making the editor close the dialog from its own destructor: the component then protects itself, and the editor needs no changes. The constructor takes the owner as a raw pointer that may be null, because tests build the component on its own. The destructor has to remove the listener, or the owner would call back into a freed component. An isAttachedToStore query lets tests see the detached state.

Every existing test that builds the component needs a nullptr owner added. Callers of showSettingsDialog keep their signature, since it can pass the editor as owner itself. The dialog deleting its window from inside the owner's deletion callback needs care. I'll guard that path with SafePointer-style checks, because OK or Cancel may already have dismissed the window.

A new test should open the dialog on a real processor's store through showSettingsDialog, change a field, and delete the editor. It should then check that the dialog window is gone, and that any surviving OK writes nothing. After that it destroys the processor, so AddressSanitizer would catch a stray write.